Text that comes from an FTP server, such as replies, error messages, file names in listings and transfer status, goes straight to the terminal, the log and the queue view. Embedded control characters can rewrite the terminal or garble a line. They should show as visible escapes instead. Printable text in any script must stay readable, and multi-line messages must still be able to keep their line breaks.

Today the CLI verbose output, `Quote`, `List`, the session log, `m_lastError` and the transfer queue rows all print server strings exactly as received. So an ESC sequence, a BEL or a C1 character like U+009B reaches the user's terminal or a message box unchanged. I want one shared helper, `VisibleText`, in the engine, with a `LineBreaks::Kept` option. Single-line places escape everything, including LF. Multi-line places such as replies, errors and info text keep a real LF. A `HasControlCharacters` check lets the download paths refuse a local name that holds such characters. The mirror listing needs its skipped names reported through the same escaping. One function used everywhere is better than quick per-call filtering, because it decides once which characters are unsafe.

The test in the parser suite should pin the exact output. CJK and accented letters and the plain space stay as they are. ESC, BEL, TAB, CR, LF, DEL and the C1 U+009B become `\xNN` in lowercase hex. U+2028 and U+2029 become `\uNNNN`, since they also break lines. With `Kept`, only LF turns back into a newline, and CR and TAB stay escaped.